Several source files break formatting conventions. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Some statements run past the column limit the rest of the code keeps to. This makes diffs noisy and the files hard to scan. The code should be reformatted to one consistent layout with no change in behaviour. That covers the language-list code, its tests, and the dialogs and readers that use it.

In this file, `IsBareFileName` and `ReadLanguageList` keep their guard statements on one line with their conditions: the early `return false`, the `continue` when a language file is missing, and the assignment to `list.Preselected`. The push of the English fallback choice is one long line. The same pattern appears in the language dialog, the main form's file handling, the raw-line reader and the tests. The fix is to break each controlled statement onto its own indented line and to wrap overlong calls at the configured width. Braces are not added. Adding braces would be a separate, larger edit, and this pass is only about line layout.

Nothing about logic may move. The checks on name emptiness, "." and "..", the set of forbidden characters, the skip on missing files, and the bounds check on the stored index (at least 0 and below the choice count) must all read exactly as before. The existing tests already cover those paths, including bare-name refusal and English-only fallback. They should pass unchanged, and that is the real check. The test file itself gets the same formatting treatment.